The link-label tests check the underline, blue text colour, hand cursor, width and a font that keeps its underline in one test, and click handling in another. Each test builds its own link widget. Sibling suites are folding related checks into single tests, and this suite should match. Appearance and click behaviour should be covered by one test on one link, with no checks lost.

Right now LooksLikeALink builds a CStaticLink only to check its looks. It expects an underlined font, a WindowText colour of QColor(0, 0, 255), the same cursor shape as CStaticLink::HandCursor(), and a width of at least the horizontal advance of its text. It then sets a 14-point "Sans" font and expects the underline to stay. ClickOpensTargetOrOwnText builds a separate link called plain, gives it a recording opener through SetOpener, and checks that a right click opens nothing and that a left click opens the target. The other test files are being reshaped the same way: neighbouring tests become one, with a short comment where the second part starts. I will do the same here rather than add a shared fixture, because one widget can carry both sets of checks.

I will run the appearance checks on plain right after SetOpener and before any click, so that opened is still empty when the right-click check runs. One point needs care. The font change now happens before the clicks. QTest::mouseClick aims at the widget's centre by default, and a larger font should not move the link off that point, so the click results should stay the same. The test name needs to cover both behaviours. Every expectation from the old appearance test must carry over to plain unchanged.